A recording's report and journal reflect whatever is in the form at the moment they are written, not what the job was when Start was pressed. An operator can edit the threshold, the job fields or the press limits mid-cycle, and those edits silently change the plotted lines, the banner and the judgement. The journal opens only once pressure crosses the threshold, and a failure to open it is just printed to stderr. The job, limits, surface and lengths should be fixed at Start, the fields locked while armed or recording, and the journal made before arming. If the journal cannot be written, the recording should refuse to start and say why.

Today the panel keeps reading live widget values throughout a cycle. ApplyReadings builds CycleInputs from the raw text of m_alarmThreshold and m_recordLength and from MainWindow's surface on every batch. UpdateThresholdLine, UpdateLimitLines, PlotTop, BannerState and CurrentJudgement all ask MainWindow or the text controls directly. Only m_recordLength is disabled during a cycle, so the operator ID, axle and bearing fields, the dates and the alarm threshold all stay editable. OpenJournal runs only when recording starts, takes its header values from live controls and MainWindow, and on failure just prints to stderr. The cause of the mismatch is simple: there is no single snapshot of the job.

I want that snapshot taken once, at Start. A TakeSetup routine fills a RecordingSetup with the job fields, the press name, the surface, the limits if any, the module address, the arm time and the version. It also validates, and it parses the record length and threshold into integers with their own error text. That lets the surface check move out of OnStartStop. It also means ApplyReadings hands the cycle numbers, not strings. While armed or recording, every display path reads m_setup; otherwise it reads the live values. ShownLimits holds that choice for the limit lines and PlotTop. A Recording bundles the setup with the samples, the start and stop times, the incomplete text and the start note. FinishCycle keeps it as m_lastRecording, so a later print shows the right job even after a new one is armed.

The journal opens before arming, with the setup in its header and a file stamp made from armedAt. Text header values go through CsvField, which now needs to leave its anonymous namespace. If opening fails, Start is refused and the operator is told the folder and how to fix it. The moment recording actually starts then only appends a recording_start line. Arming without recording, and closing the program while only armed, discard the journal instead of closing it. Any later journal problem is shown in the banner and attached to the recording's text.

I considered just disabling more widgets instead of snapshotting. But limits and surface live in MainWindow and can change through menus, so locking fields alone would not hold them. The snapshot is the real guarantee; LockSetupFields is there so the screen does not lie. Job fields also get kJobFieldMaxLength, since long names spill off the page and out of file names. The numeric validators become digits-only, so signs and decimals cannot be typed into integer fields.

There are edge cases to cover. Start is ignored if a cycle is already running. In FinishCycle the threshold and limit lines have to be redrawn from live values once unlocked. m_stoppedAt comes from m_clock rather than wxDateTime, which gives a testable clock. Plot construction moves into a shared MakeRecordingPlot, so the report can render a picture from a stored Recording. It measures text with a memory DC, because a client DC is not usable on a hidden window.

The report code also has to change. It should take a Recording and handle three cases: printing mid-recording, printing the last recording, and printing with nothing recorded. The CSV writer should take a Recording too. Tests should pin down that edits made while armed do not change the threshold used, the judgement or the report header. A journal that cannot open should block Start with the message. An armed-then-stopped cycle should leave no journal file behind. Invalid length, threshold or limits should be rejected with a reason.